The `check` command of pricel-cli only reports whether the database is connected. Older reference data can still hold repeated rows: a country code, a zone, or a centre's index that appears more than once. Each repeat multiplies lines in statements and reports. Entry now refuses new duplicates, but nothing tells a site about the existing ones. `check` should list them as a warning and still succeed.

Right now `CCheckCommand::Run` returns `kDbError` when the tariff database is not connected. Otherwise it prints "ok" and returns `kOk`. Entry through the country, zone and centre stores now refuses a second row with the same key. Rows written before that can still be in place, and each one makes a call count more than once. `check` is the natural place to report them. Blocking the program would be wrong, because the data was already there and statements have run on it. So I print the findings to stderr as a warning and keep the exit status at `kOk`.

I plan to add a `ReferenceDuplicates::Find` helper that takes the tariff and country databases and returns readable lines, so the CLI only prints them. The message has to say where each kind of repeat is fixed. Zones and indexes are removed in the «Зоны» and «ЦУЭСы» windows. A country row that fully repeats another is removed by sync-countries or by opening the «Страны» window. Other country repeats need the database administrator. A test should check that "ok" still prints and the status stays 0 when duplicates exist. It should also check that nothing is printed when there are none.